Every scripted scene binds its step table at run time: each call hands the table to the step runner as an ordinary argument, and each scene registration hands the table to the scene builder the same way. The step tables are all compile-time constants, and their types differ (some are plain Step arrays, others come from Steps()). They should be tied to their runner and their scene entry at compile time, so that each SceneDef is fixed by its table and no table travels as a run-time value. Behaviour, scene names and error labels must stay exactly as they are.

Today, a scene function such as MonsterRaid2 or SuspiciousMedicine calls RunSteps with the script object, a step table such as kMonsterRaid2Opening, and the scene's name for error reporting. The kScenes arrays build their entries with Scene(name, table). The tables come in two forms. Some are plain constexpr Step arrays, such as kGiftComment, kRescueBefore and kRescueAfter. Others are constexpr auto values returned by Steps(...), such as kMonsterRaidV2Pages. So the runner and the builder both take a table whose type and length vary from call to call, and each SceneDef probably has to carry some run-time reference to its table.

All of these tables are namespace-scope constexpr objects with static storage. That lets them be template arguments. If the table becomes a template parameter, the runner and the builder are specialised per table. A SceneDef can then hold something fully fixed at compile time, probably a function instantiated for that one table, instead of a table handle. I will make the call sites read RunSteps<kTable>(s, name) and Scene<kTable>(name). The name argument stays a normal parameter, because the same label is shared by several runs inside one function, for example the four RunSteps calls in NativityV2 and the two in CivilWarPart1. I am not adding a runtime table lookup, because it would keep exactly the run-time binding I want to remove.

This is a mechanical sweep across every scene file: the monster raid and association scenes here, the endings, civil war, nativity, painting lessons, main story 6 and the rules closing passes. Standalone SceneDef constants such as kConfessionScene, kRetreatScene and kBearFightScene need the same treatment. SceneFunction entries stay unchanged because they already bind a function pointer. One call in Scr4271EndingBody, RunSteps(s, kFade, ...), keeps the argument form. kFade is probably declared elsewhere or in a way that does not suit a template argument, so I have to check what it is. The argument-taking overload of RunSteps probably has to remain for it, and I will not remove that overload until I know who else calls it.

There are edge cases. Both table forms must deduce through the same template parameter, so the parameter probably has to be an auto reference or pointer that accepts Step arrays of any length and the Steps() result type. The order of entries in each kScenes array, the scene name strings, the error labels, and every early return on a zero result must stay identical. The conditional run in NativityV2, which depends on s.Result() == 1, must keep evaluating the condition before the steps.

For tests, I want two things pinned down. First, FindScene still resolves every registered name to a scene that plays the same steps as before; an ending that runs its epilogue through FindScene and RunScene is a good case. Second, a failing step still reports the same scene label and still stops the function early. A compile-time check that kScenes is still constant-initialised would also be useful.